Bound classes whose constructor has a factory default carry a `__signature__`, so `inspect.signature(SomeClass)` shows the real parameters. Once the class guard wraps a class's `__init__` in one of its own, around the same function, that signature vanishes. Asking for it then raises AttributeError, as if the class were a subclass with a constructor of its own. The class itself, and any subclass that keeps its `__init__` and `__new__`, should still report the signature. Subclasses that build their instances differently should still get none.

Today the `ClassSignature` descriptor in a class's dict keeps two things it uses to decide whether it applies: the `__init__` object the class's dict held when the signature was made, and the `__new__` the class found along its bases. When `class_signature_get` runs for some `type`, it looks up `__init__` and `__new__` on that type. If either differs by identity from what it stored, it raises AttributeError, because it takes `type` for a subclass that builds its instances another way. `sign_class` passes the dict value it found under the constructor name into `sign_class_call`, and that value becomes `d->init`.

That identity test breaks with the class guard in the native-class code. The module comment says the guard's work (instances made by `__new__` alone, pickling, `__class__` assignment, `__init__` again) runs after the text signatures are set. It puts an `__init__` of its own into the class's dict, around the same underlying function. After that, the `__init__` found on the class is no longer the object the descriptor holds. So every bound class with a factory-default constructor loses its signature, even though nothing about how it builds instances has changed.

I don't want to compare against the wrapped function, or teach the descriptor to see through the guard's wrapper. Either would tie this code to how the guard builds its replacement. What the check really asks is whether `type` still uses the `__init__` defined by the class I signed. So I store the class itself. At lookup time I find the class along `type`'s MRO whose own dict holds an `__init__`. A small `init_owner` walks `tp_mro` in order and returns the first type whose `tp_dict` has `__init__`. It stops with null at the first non-heap type or one without a dict, which means it only looks at Python-made and bound classes before the host's own types. Replacing the dict entry for `__init__` in the same class doesn't change who owns it, so the guard no longer matters. A subclass that defines its own `__init__` becomes the owner and is refused, as before. A subclass that keeps both `__init__` and `__new__` finds the original class and gets the signature. The `__new__` comparison stays as it is. The `init` parameter of `sign_class_call` goes away, and the caller in `sign_class` stops passing the dict value. The field comment and the comment above the struct should say the field now names the class, and why.

There are some edge cases. If the MRO is missing (a type not ready yet), `init_owner` returns null, and that can't equal a stored class, so the lookup refuses. `PyDict_GetItemString` hides errors, which is fine for a yes/no presence check. The descriptor now holds a strong reference to the class whose dict holds the descriptor, which is a reference cycle. That probably needs a look at whether the descriptor type takes part in GC, though bound classes live as long as the module anyway.

Keeping the field's name as `init` while it now holds a class is a bit odd, but renaming it touches the dealloc and any traverse code. The comment change is enough to explain it.

Tests should pin these down: a bound class with a factory-default constructor reports its `inspect.signature` after the guard has replaced `__init__`. A Python subclass that adds nothing reports the same signature. A subclass defining `__init__`, and one defining `__new__`, both raise AttributeError with the "has no attribute '__signature__'" message. Calling the class after the guard's work still constructs instances as before.